A printer with no port gets a store name it does not own. Every portless printer ends up naming the same machine section. SwitchPort, DeleteSection and the per-printer stores then act on that shared section as though it were the printer's own. They should refuse such a printer, the same way they already refuse a cut store name, and leave the database untouched.

Right now SwitchPort, PerCIS::DeleteSection and m_InitPerCISSection each call printer.GetStr on the selector directly. DeleteSection and SwitchPort go on only when GetStr returns PerPrinterOk. m_InitPerCISSection ignores the result and relies on the store refusing an empty or over-long name. A printer without a port still gets a name back: per the PerCIS test's comment, it derives "," once and then fails its checks. So the name looks usable, and every portless printer would share that section. I don't want to patch this separately at each call site. One shared reader in a new printer/storename.h header, ReadSectionName, reads the name and rejects both a name the printer cannot give whole and a read that leaves the printer failing its checks. All three callers then use it; SwitchPort and DeleteSection return its error, and m_InitPerCISSection returns PerPrinterErrFailed (-740). I'll also update the m_InitPerCISSection header comment to match.

The tests should pin down several things. SwitchPort returns PerPrinterErrInvalid whether the portless printer is the source or the target, and the database stays byte-for-byte unchanged. A PerFriendlyName built on a portless printer comes out unusable with PerPrinterErrFailed. The existing truncation cases and the exact 64-character case keep their current results.